Commands run through the shell-command helper inherit whatever signal state the calling thread and the run happen to have. If the caller blocks some signals or ignores SIGPIPE or SIGINT, the spawned shell and its children do too. Pipelines in the command then misbehave, or the command cannot be interrupted or terminated. Every command should start with a clean, default signal state, independent of how the host process has set itself up.

RunShellCommand spawns the shell through posix_spawn, with file actions that point stdin and stdout at /dev/null, and it passes no spawn attributes. The child therefore inherits the calling thread's signal mask. It also inherits every disposition that is set to ignore, since exec resets only handled signals, not ignored ones. If the run blocks signals on this thread, or sets SIGPIPE or others to SIG_IGN, the shell starts with the same state. A pipeline like `yes | head` would then see EPIPE writes instead of dying, and a SIGINT or SIGTERM meant to stop the command would be ignored or blocked. I want to fix this at spawn time, not by touching the parent's mask or handlers around the call. The parent may be multithreaded, and changing global dispositions temporarily is racy.

Spawn attributes do exactly this. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask in the child. POSIX_SPAWN_SETSIGDEF resets chosen signals to SIG_DFL. For the default set I pick SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, the ones a run is likely to ignore or handle. Handled signals reset on exec anyway, so listing them is harmless. The attributes are destroyed right after posix_spawn, next to the file actions, and I add the include for signal.h. A test should run a command from a thread with SIGPIPE ignored and some signals blocked, then check that the command sees a default SIGPIPE and an empty mask, for example by reading SigBlk and SigIgn in /proc/self/status on Linux.